In the LV2 build, the editor always opens at its fixed size. On high-density screens it comes out too small, and the host's display scale is ignored. It should open at the host's scale, or at the screen's density, and the host should be told the real size. That way the window fits the editor instead of clipping it or leaving empty space.

Today VelmoraUi::Create gets the host's LV2UI_Resize, opens the editor window, and then reports kEditorWidth by kEditorHeight through ui_resize. That pair is the editor's unscaled layout size. Once the editor can draw at a scale, that report is wrong. I want Create to take the host's scale instead of the resize feature. When the scale is positive, I hand it to the editor with SetHostScale before OpenEditorWindow, so the surface is created at the right size from the start. A scale of zero or below means the host gave none, and I leave the editor alone. Opening the window may still change the size, because the window layer can pass in the screen density. So the size report has to come after the window opens.

For the report I call UiEffect's RequestEditorSize with DeviceWidth and DeviceHeight. That keeps the resize plumbing inside UiEffect, where host_.resize already lives, and it also handles a missing resize feature. The caller of Create still needs a look, because it must now read the host's scale option and pass it in. A test should check three things. A scale of 2 reports twice the layout size. A scale of 0 reports the plain size. A null map, parent or write still returns nullptr.